When a later check rejects a value from the main input, the listing often cannot say which input line held that value. This applies to the number of helix positions in a bending analysis, the third line of a bitumen bending group, a tension range, a usage-factor list, a load case, the boundary conditions, the axisymmetric loads, the solver choice or the bending order. Only some groups record where their values came from. Every value line the reader takes in should be traceable to its main input line, so that an error can send the user straight to the line to fix.

The reader already records some lines. For several groups it keeps ELEMENT_LINE right after LAYER and ISLOT are read. It also keeps NU_LINE for the usage-factor count and NAME_LINE for time-series names. Many other value lines are read and then forgotten. These include the position line of the helix, time-series and bitumen bending groups, the bitumen period line, the usage factors themselves, each cylinder load case, and the single lines of BOUNDARY CONDITIONS, AXI-SYMMETRICAL LOADS, AXI-SYMMETRICAL SOLVER and BENDING ANALYSIS. It also forgets the TMIN/TMAX/NT line of the response tabulation. The bitumen analysis, for instance, wants to pass a line number to HELIX_POSITIONS_ERROR, but there is nothing to pass.

I follow the pattern the code already uses. Right after a successful values call, I copy r.nline into a matching field of the value record. The record's structs gain POSITION_LINE, PERIOD_LINE, LEVEL_LINE and U_LINE, plus IBC_LINE, LOADS_LINE, KMAX_LINE, SOLVER_LINE and a CYL_CASE_LINE array on RunControl. Each defaults to 0, meaning "not given". The capture happens before any clamp, range check or unit conversion. That way the line is known even when within_limit fails right afterwards, and it does not depend on the value being accepted. For the solver, that means taking the line before std::clamp. For the boundary conditions, it means taking it before out-of-range flags are reset to 0.

I considered recording a line inside values() itself or keeping a generic last-line register. That would lose the link between a value and its line once the next line is read. The explicit per-field copy matches ELEMENT_LINE and NU_LINE, and the consumers can pick exactly the field they need.

Edge cases. Stress tabulation reads the usage factors only when NU is positive. So I reset U_LINE to 0 before the check and set it only after array_values succeeds. That way a repeated group with NU of 0 does not keep a stale line. Cylinder cases go into CYL_CASE_LINE at index i−1, in step with the 4*(i−1) slot in CYL_CASES. The loop runs to CYL_NCASE, which I assume is already bounded by MAX_CYL_CASES at the count check; that bound is worth a look. For the bitumen group, PERIOD_LINE is taken before the steps product is checked against MAX_BITUMEN_STEPS. This lets the period values be named even when that limit trips.

Beyond this reader, the record header needs the new fields. The bitumen checks should pass POSITION_LINE to HELIX_POSITIONS_ERROR. Their steps check is being reworked to name each value of the third line, presumably with PERIOD_LINE. The main program's step reporting can now list the input lines a result came from. Other analyses that report on solver, loads or KMAX probably should pick up the new fields too, and I need to look at each of them.

A test should give a main input with known line numbers and check the recorded fields. Blank or comment lines should be included, so the count is the file line and not the data index. Cases to cover are: an NPOS above the limit, where the error must name POSITION_LINE; an out-of-range solver that still records SOLVER_LINE; several cylinder cases on distinct lines; and a stress tabulation with NU of 0 leaving U_LINE at 0. A bitumen group whose NTPER*NPER exceeds the step limit should report the period line.